The connection snackbars should depend on where the user is. On the control section, the "connecting..." message and the transmitter-lost message for the selected set are noise: that section already reports the selected set's state, so those snackbars should not appear there. On the settings section they should still appear. Separately, when a set other than the selected one connects, its "connected" snackbar should offer an action that switches to it. Pressing it makes that set the selected one, highlights it in the list, returns to the control section and remembers the choice as the selected device.

The snackbar logic for connection events probably does not consider the current navigation section. It shows "connecting..." and the lost message the same way everywhere. The test bench can already start the view model, plug an emulated transmitter, advance time and ask whether a message was shown. So the cleanest way to pin the wanted behaviour down is in tests driven through the navigation provider's state, rather than in the widgets.

For suppression, I write one table-driven test over the control and settings sections, with a SCOPED_TRACE so a failure names its case. Each case builds a fresh ViewModelBench, sets the section before starting, runs 4000ms, and checks whether "connecting..." was shown. It then sets the transmitter not present, runs 1100ms, and checks kTransmitterLost. On control both messages must stay hidden. On settings both must appear, so the suppression is scoped to the control section and not a blanket removal.

For the switch action, I connect two sets, TXA and TXB, and assert that TXA is selected. I find the snackbar whose text starts with TXB's record name and that carries an action. I move navigation to settings before pressing it, so the test proves the action brings the user back to control. After the press, the selected uuid must be TXB, tavrionListManager's selected index must be 1, and the section must be control. Persisting through DeviceSettingsRepository may be deferred, so I run the bench for 1ms before checking getSelectedDeviceUuid.

Switching sets exposes a nearby inconsistency. updateCurrentAudioChannel passes the incoming uuid to the audio input tracker, but the tracker keys sets by the identifier the set is stored under. So I take the record found by _findTavrionByUuid and pass its uuid() and selector() together, in both the log line and the tracker call. Whether the lookup can ever match a differently stored identifier still needs a look, but reading both values from one record keeps them consistent.